When the Postgres server has the text-folding functions from data/postgresql/indexes.sql installed, the rewritten statements compare and order text by whatever default collation the database was created with. A Spanish shop's database, created with an ICU 'es' locale, then sorts and compares text differently from the embedded SQLite back end, which orders by code point. Results must not depend on the database's default collation. Folding a written literal through those functions also makes large statements heavier, such as the bar-code prefix matches. Folded literals should cost no more than a plain constant.

Today ServerText builds one pair of strings, foldOpen and foldClose, and uses it for every operand. With serverFolds it is just TextoPlegado( or TextoPlegadoSinAcentos( and a closing parenthesis. Otherwise it is the inline lower(normalize(…, NFC) COLLATE "und-x-icu") COLLATE "C". For accent-insensitive collation that is wrapped in the NFD, regexp_replace and NFC chain, which also ends in COLLATE "C". keyOpen/keyClose add rtrim inside the fold, and patternOpen/patternClose add the two regexp_replace escapes for SIMILAR TO. The inline form pins the result to "C". The function form does not, because a function's text result takes the database's default collation. So '=', '<' and Order By then follow the locale's rules, and so does the order of any index built on those calls. On a database created with an ICU 'es' locale, that is not code-point order, and it is not what SQLite does.

The first fix is to put COLLATE "C" after the function call. I also wrap the whole thing in parentheses, so that whatever operator follows binds to the collated value. Because data/postgresql/indexes.sql must index each expression character for character, that script probably needs the same COLLATE "C" in its indexed expressions. I still need to check that, otherwise the planner will stop using the indexes.

The second point concerns literals. A literal folded inline with the immutable built-ins is folded once by the server as it plans. Calling the script's function on a literal adds one more call to write out for each occurrence. matchPatternsByTheirBeginning repeats the folded literal in a left() for every length from zero to the quoted literal's size, so an exact code's statement holds about fifty of them. Columns need the function form to hit the indexes, but literals gain nothing from it. I therefore keep two folds: written, which is always the inline expression, and columns, which is the function form when serverFolds and the written one otherwise. fold(literal) picks between them, and key(literal) adds rtrim inside the chosen fold.

pattern() always uses the column fold. A pattern that is a single string literal is already handled in compareAsTheServer before SIMILAR TO is reached, so pattern() only ever wraps something read from a column or a wider expression. A new isLiteral(b, e) is true only when the range is exactly one String token. A literal inside a concatenation or a function call therefore still counts as a column-side expression and takes the function form. That is correct, just not the cheaper path. surround now takes a Fold rather than two strings. Every caller changes accordingly: the LIKE left side, both sides of a comparison, and text Order By terms. matchPatternsByTheirBeginning folds the literal with the written form and the column with the columns form.

Mixing the forms in one comparison, such as a column through TextoPlegado and a literal through lower(normalize(…)), relies on both producing the same text. The script's functions are meant to fold ASCII and the rest just as the inline expression does, and both sides now end under "C", so the comparison is between same-collated values. If the two folds ever diverged on some input, results would differ, so a test should cover non-ASCII literals as well.

For the tests, the harness's load creates each database from template0 with LOCALE_PROVIDER icu, ICU_LOCALE 'es' and LOCALE 'C.UTF-8'. A Spanish default collation then applies unless the statements override it. A test should pin three things with the folding functions installed. First, Order By on text gives code-point order, for example mixed case, accented letters and ñ. Second, '=' and '<' with literals match what SQLite returns. Third, a literal LIKE a column of patterns still finds its bar codes, ideally also checking that the plan uses the indexes from indexes.sql.